Expressions in scripts are slow when they read variables. Every global, frame local or register read goes back through the engine's data interface, one call per read. Expression evaluation should read the running machine's memory directly, and results and error messages must stay exactly as they are now.

Today ReadOperand, for an otExpression operand that has a compiled expression, calls Evaluate(*this). That walks the node tree, and every Read node goes through GetDataValue on the engine. The compiled expression now turns into postfix code, and it can take an optional view of memory. So at this call site I build that view from Data.data(), stack.data(), BasePtr, &AX and &BX, and pass it in. The uncompiled fallback through EvaluateExpression stays as it is.

The awkward field is the stack read limit. I pass kStackSlots - 1, which probably matches how the engine's own frame reads are bounded. That needs checking against OperandIndex and the local-read code, so a bad address still reaches the slow path with its usual error text. The test should run a function that mixes parameters, globals, a local and Answer. It should also nest parentheses deeper than the inline stack, and compare strings with Load a = b.